Several test files were hand-wrapped or pushed past the line limit instead of being laid out the way the project's formatter would lay them out. This affects long assertions, tool invocations and expected-string lists in the zip-related tests. A format check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated churn in their own changes. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves. Then format checks pass and future diffs stay focused on real changes.

Today the to_zip_filename tests build their expectations with hand-wrapped expressions. The python3 call that creates an empty archive nests runTool's argument list under an ASSERT_EQ indented to align with the opening parenthesis. The index lookup for "unselected.zip" chains entryList straight off QDir(d). The expected file list and the "Error renaming … already exists." log string are split at points the formatter would not choose. None of this is wrong at runtime, but it differs from what clang-format produces under the project's style. The same holds in the sibling test files: the zip_files tests, the folders-to-zips tests, the window test and the CLI test. In a few places, such as the 7zz wrong-password check, the pickerTitles assertion and the "--delete-originals" argument list, a line runs past the column limit entirely.

The cause is simply that these files differ from the formatter's output. The fix I want is to run the formatter over the test sources, not to re-wrap lines by hand. A manual pass would likely leave small disagreements that the next format check trips on again.

Because this is purely layout, I need to be careful that no token changes. String literals must stay byte-identical, including the "%1/empty.zip" python snippet, the "\r\n" separators in the window log expectation, and the bash "trap '' XFSZ; ulimit -f %1" command with its escaped quotes. The order of the QStringList elements must stay the same too, because the tests compare against sorted directory listings and exact log sequences. For example, "a.zip" sits beside "broken.zip" in the expected list and must keep that position. Operator precedence in the concatenations is unaffected, because only whitespace and line breaks move. The `QStringList{...} + args` expression in the cli helper is the one spot worth a second look. After reflowing, the `+ args` still applies to the whole braced list and not to an inner element.

Nothing else should need to change: no production code, no build files, no formatter configuration. If the repository has a CI format check, it should now pass on these files. Any other test files that are still unformatted probably need the same treatment, and that is worth a quick run of the formatter in check mode across the tree.

No new test is called for. The check that matters is that the existing suites behave exactly as before: the same counts for Renamed, AlreadyNamed and NotSingle, the same log and question strings, and the same archive contents. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.